Saving a very long listing holds up the user while each block is generated and then written, so blocks should be written on their own thread while later ones are still being produced. The guarantee that a cancelled Save behaves like an error and changes nothing must still hold once writing overlaps generation. Cancelling partway must report "Save cancelled.", leave the existing target file exactly as it was, and leave no partial or temporary file in the folder.

The cancellation test already covers Save on a small listing. There the progress record for Save has a total of 5 and steps of only 0 and 1, which is far too short to reach the point where a second thread is writing blocks. Once writing moves off the main thread, the risk is in the cancel path. A cancel seen by the producer has to stop the writer, wait for it to finish, close its file and remove the temporary output before the error surfaces. Otherwise a stray file remains, a handle stays open, or the writer finishes and replaces the target. The test should pin each of these down at a size where the writer is really running.

For that I arm CancelProgressAfter(30), load many.txt, and set NumBox to 9000 and RepBox to 40, so the cancel lands while early blocks are being written. I then check four things: the message is "Save cancelled.", out.txt still reads "precious", the directory still has 3 entries, and the progress record for that Save has exactly 30 steps. That last check shows the cancel came at the intended point and that no extra progress was reported from the writer thread after it.

The rest of the test has to follow. The long Load replaces the names, so I reload "a\nb\nc\n" before the final cancelled Load. That way its check against a, b, c still means something. I also arm CancelProgressAfter(2) again right before it, because the earlier arming is probably used up by the long Save. With the two new Loads and the new Save, the progress count goes from 4 to 7. The final Load's checks that it ended with steps 4096 and 8192 move to index 6, and the comment listing the entries needs updating to match.